A server without a common name (only a flat server name, e.g. "srv1") gets no ArkLedger change-info directory today, because the path is built only from the common name. Such servers should use their server name instead. Names that would point outside the server's own directory must still be refused, so ledger data stays in its own folder.

Right now GetChangeInfoDir checks that server.commonName is a single path level and then builds the directory from it alone. A server discovered with an empty commonName fails that check, and the snapshot hint path for it fails the same way. The fix is to take the short name from the common name when there is one. Otherwise I use the server name, but only when it contains no '/'. A hierarchical name like "srv2/Org" gives nothing, so the call still returns -1 rather than quietly dropping the organisation part. The IsSingleLevel check then applies to that short name, not to commonName.

The test has to show that the fallback gets the same checks. For a DominoServerInfo with only serverName set to "", ".", "..", "a\\b", "a/b" or "E:x", the call must return -1, next to the existing cases for common names and snapshot names. It is also worth checking that a flat valid name resolves under the ledger root.